Today the socket layer can only say when a read returned, not when the bytes reached the machine. Anything that times a device's reply is therefore off by however long the data sat in the kernel before the exchange got round to reading it. I want a read to be able to report when the segment carrying its last bytes arrived, on the same monotonic clock the rest of the code uses. That should work for plain TCP and for TLS, and when the time is not known it should be reported as unknown.

Right now SocketRecv is a thin loop around recv that retries on EINTR, so there is no way to reach the kernel's receive stamp. The TLS BIO in CTlsConnection calls recv on the raw descriptor itself. I will switch SocketRecv to recvmsg with a control buffer sized for one timespec, read SCM_TIMESTAMPNS when the caller passes an optional int64 pointer, and leave the argument defaulted so existing callers are unaffected. The kernel stamp is wall-clock time. To express it on MonotonicUs(), I read CLOCK_REALTIME and MonotonicUs() at the moment of the read and subtract the age. I clamp a negative age to zero, so a stepped wall clock can never put the arrival later than the read. I only write the value when bytes actually came; if there is no stamp it is -1. Stamping needs SO_TIMESTAMPNS on the socket, which is what SocketSetArrivalTimes sets.

The catch is that the kernel turns stamping on lazily and turns it off when the last socket asking for it closes. Short connections made one after another would then each start without stamps. So I keep one datagram socket holding the option open for the process's lifetime, created on the first SocketStartup or SocketSetArrivalTimes call. For TLS, the BIO data becomes a small struct holding the fd and the last arrival. CTlsConnection::Recv copies that value out after SSL_read succeeds, and ITransport gains LastArrivalUs. Callers still need a look to confirm they call SocketSetArrivalTimes on new sockets. Tests should check the -1 case without the option, a stamp never later than the read, and that a peek also reports it.